A static cursor whose rows have spilled to its temporary files can update a row itself with SQLSetPos. That update should work even when the files cannot take the changed row, for example when a longer value no longer fits in the row's place and the disk is full so no file can grow. The update should then still succeed. Every later fetch of that row, including one after scrolling to another window, should show the new value. A second update of the same row should match against what the first update wrote, not fail against stale values. Nothing today checks this end to end.

The `CursorFilesIt` suite already opens cursors over a table large enough to spill. It checks that a row changed again and again keeps its place in the files. What it does not cover is a write to those files failing. A cursor's own update replaces its row of the set, in memory or in the files. If that write fails, the cursor probably either reports an error for an update the server has already accepted, or keeps serving the old copy from disk. The old copy matters for the next positioned update: with `SQL_LOCK_NO_CHANGE` the driver compares the row it holds, so a stale copy would turn the second update into a conflict. The cache's put-row has to keep the row in memory and serve it over the files' copy when the write fails. I will cover that in its own unit test, which simulates ENOSPC.

Here I want the same failure through the real ODBC path, not a simulated one. I open a static cursor in a private temporary directory and fetch absolute 4321 to load the window. Then I take the largest size among the unnamed files there and set a file-size limit at that size. After that, no file can grow past that size, while reads still work. I still need to check how `FileSizeLimit` deals with the signal a process gets for exceeding the limit.

The loop updates row 3 of the window, which is id 4323, first to "changed, longer" and then to "changed". The longer text is meant to outgrow its place. The shorter second one exercises the compare against what the first update wrote. After each update I check `SQL_SUCCESS` with the diagnostics, the `SQL_ROW_UPDATED` status, and the value that another connection reads from the table. Then I fetch first, so the window leaves the row, and fetch absolute 4321 again. That pins down that the value is served from memory over the files in a fresh window. The neighbouring row, id 4324, must still read "r4324", so the fallback must not disturb adjacent rows.

The limit is lifted before the statement is freed, so cleanup works normally. A hang guard of 180 bounds a stuck run. I also need `<algorithm>` for `std::max`.